Converting a multi-page TIFF today keeps only the first page. The reader stops at the first directory and the TIFF writer can only produce a single-picture file, so scanned documents and fax-style stacks silently lose every page after the first. A TIFF-to-TIFF conversion should keep every page. Each page should be written the way a single picture is written now (Deflate with predictor, Group 4 for bilevel, ICC kept) and marked as a page with its number. Pages should be written one after another, so that a long document never has to sit fully decoded in memory.

Right now writeTiff does everything in one call. It validates the Image, opens a libtiff client handle on the Sink (choosing "w8" for BigTIFF when the pixels exceed 3 GB and plain "w" otherwise), sets the tags, writes the strips, calls TIFFWriteDirectory, drops the handle and flushes. That gives exactly one directory per file. The reader is being changed to walk pages one at a time, and the conversion code will want to write page after page into a single open file. Nothing here allows a second directory on the same handle, because the handle lives and dies inside writeTiff.

The cleanest split follows the boundary libtiff already has. Everything from TIFFTAG_IMAGEWIDTH through the last TIFFWriteEncodedStrip is per-directory work, so I'll move it into a helper, writePageData, that stops short of writing the directory. The file-level parts (the options, the SinkTarget, the TiffHandle) go into a TiffWriter class whose state sits behind a pimpl. That way writers.h only needs <memory> and never has to include libtiff or tiffhandles.h. The constructor opens the handle. writePage sets the page tags, writes the data and then calls TIFFWriteDirectory, which also starts a fresh directory for the next page. finish releases the handle so libtiff closes the file, then flushes. I could have given writeTiff a vector of Images, but that would mean holding every decoded page at once, and a 1000-page scan makes that a real problem. With a writer object the caller can decode a page, write it and let it go.

The validation that was inline becomes acceptable(), and both writeTiff and writePage use it, so a bad page is refused before any tags are set. Bilevel detection stays per page inside writePageData, so a document can mix Group 4 pages with gray or color ones.

Page tags only appear when pages > 1. In that case I set SUBFILETYPE to FILETYPE_PAGE and PAGENUMBER to (page, pages). PAGENUMBER holds two uint16 values, so I clamp both to 65535 with std::min rather than let them wrap. A single-page file stays exactly as before with neither tag, and writeTiff becomes a thin wrapper that calls writePage(img, 0, 1) and then finish, with the same BigTIFF decision as today. The BigTIFF choice now has to be made when the writer is constructed, before any page has been seen. For multi-page output the caller has to estimate the total up front, and I'll need to check what the conversion side passes. Failure checks still read the sink. writePage fails if the sink has failed after the directory is written, and finish fails if the handle never opened (the options or the open call failed), so a writer that never got a handle reports false instead of writing an empty file.

Beyond this file, writers.h needs the class declaration, and the conversion code needs the loop that reads pages and feeds them in with their index and count. That loop should also report the new page-count and damaged-directory errors. One thing to watch: finish resets the handle before calling flush, because libtiff writes its final bytes on close. Swapping that order would lose data.

Tests should cover a round trip of a three-page file: all three directories read back with FILETYPE_PAGE and PAGENUMBER values of 0/3, 1/3 and 2/3, and pixels identical to the input. A mixed file with one bilevel page should be checked for CCITT Group 4 on that page alone. A single picture should come out with neither page tag, same as before. The tests should also confirm that an unacceptable Image makes writePage fail, and that finish reports a sink that failed mid-file.